The alarm-text helpers and the connection and receiver methods are spelled in PascalCase (FindAlarmMarker, SelectAlarmFormat, ConvertAlarmNumber, Accept, Finish, StartListening and others). That clashes with the camelCase naming we want for functions. Rename them so callers use consistent names. Code that calls these entry points, including the fuzz harness, has to use the new spellings.

This fuzz target calls the free functions belvane::FindAlarmMarker, belvane::SelectAlarmFormat and belvane::ConvertAlarmNumber. It checks the marker search against walkFind, checks that the selected format is Line or Marker, and runs the number conversion on raw input. Those functions are being renamed to lower camelCase in their defining file, along with the anonymous-namespace helpers ValueFollowsMarker, ExtractValue and IsCSpace. The old names will no longer exist, so this harness must switch to findAlarmMarker, selectAlarmFormat and convertAlarmNumber or it will not build.

The rename changes no behaviour, and the harness's checks stay exactly as they are. ParseAlarmText keeps its current spelling here because it is not part of this rename. The unit tests, the benchmark and the dispatch code need the same renames, and any other callers still need a look. Methods such as accept, finish and startListening change as well. The test's override of SetUp keeps its name, since that name is fixed by the test framework. No new test is needed. The existing cases and the fuzz properties already pin the behaviour, and they only have to compile and pass unchanged.